Binarization and line/cross morphology keep a second write path that stores past the caches, but it only switches on for outputs of a gigabyte or more. Our own note says streaming a 4000-dpi frame was slower than ordinary stores when the cache could hold it. So real scans never reach this path, and tests do not exercise it, yet every kernel carries it, along with alignment preludes and fences. I want one write path using ordinary stores for every size, with output byte-for-byte the same as today, so the kernels are simpler to read and test.

Today `binarize` and `lineMorphology` compare the output size with `kStreamFrom`, which is 1 << 30 bytes. At or above that size they call the kernels with `Stream` set to true and then issue `_mm_sfence`. Below it they call the ordinary-store versions. So `morphRows`, `binarizeBytes`, `crossRows` and `lineRows` each take an extra `bool Stream` template parameter, and the per-instruction-set namespaces each define a `stream` wrapper around `_mm_stream_si128` or `_mm256_stream_si256`. The shared kernel file adds more on top: `toAligned`, a scalar head loop in `binarizeBytes` that brings `dst` up to a vector boundary, and `firstVectorColumn`, which pushes each row's vector loop forward to an aligned output column.

The threshold's own comment gives the reason for the gigabyte cutoff. The comment says that streaming a 23.6 MB frame measured slower than plain stores on a processor whose last-level cache held it. That puts the streaming branch far beyond any frame we actually process. Exercising it would take gigabyte buffers, which no test allocates, so it is a path we ship without running. It doubles the template instances, and it brings its own alignment edge cases: a head longer than `n`, and a start column clamped to `width - 1`. Those cases can only fail in that untested branch.

One option is to lower `kStreamFrom` so the path actually runs, but the measurement already argues against streaming at realistic sizes. Another is to keep the path and add a giant-buffer test, but that makes the suite costly in order to protect code with no demonstrated benefit. I would rather delete it. Every call then goes through `store`, and the dispatch in `binarize` and `lineMorphology` becomes a single ternary on `packed` or `dilate`. `morphRows` keeps only `Dilate`. Because ordinary stores need no fence before other code reads the bytes, both `_mm_sfence` calls go as well.

In the kernel file, I remove `toAligned`, `firstVectorColumn`, the `Stream` parameter of `crossRows` and `lineRows`, and the streaming head loop. `binarizeBytes` becomes a plain inline function with the same vector loop followed by the same scalar tail. The rows' vector loops should start at column 1 again, as the non-streaming case already did. I also trim the header comment so it no longer lists `stream` among the names each namespace must define. I still need to check that nothing else in the project names `kStreamFrom`, `stream`, or the two-argument templates.

For edge cases, the scalar tail of `binarizeBytes` still handles any `n` that is not a multiple of `kLanes`, including `n` smaller than one vector. With no alignment prelude, the result cannot depend on where `dst` sits in memory. The same holds for the morphology rows: the interior loop, and the border handling outside `morphRows`, are unchanged for sizes below the old threshold, so output for real frames should be byte-identical.

Tests should compare the SSE2 and AVX2 paths against a scalar reference. For binarization, they should cover lengths around multiples of 16 and 32 and deliberately misaligned `dst` pointers. For line and cross erosion and dilation, they should cover several widths just above and below a vector multiple and each orientation, again with misaligned output. They should also check that results are identical whether `dst` starts on a vector boundary or one byte past it, since that is where the old streaming alignment logic would have differed.